Document rows in the sidebar list pass each document's whole title to the text element, even when the title is enormous. The row is nowrap and overflow-hidden, so almost all of that text is cut off and never seen. It is still handed to text shaping and layout on every render. Rows with very long titles should look the same but not pay for text nobody can see.

Right now render_document_row puts docs[index].title into ui::text inside a div that is set whitespace_nowrap and overflow_hidden. The row shows only what fits its width and drops the rest. The framework probably still shapes and measures the full string each time a row is built, and overscan means rows beyond the view get built too. I want to cap the text at a fixed byte length, TITLE_SHOWN_BYTES = 512. That is far more than the row can ever show, even with narrow characters, so the visible result doesn't change. Measuring glyph widths to find the real fit would repeat the layout work I'm trying to skip, and a fixed byte cap is cheap.

The cut has to land on a UTF-8 character boundary. Otherwise a multibyte sequence gets split and the text is malformed. So I use morva_types::utf8::floor_boundary to back up to the nearest boundary at or below the limit, and I add the utf8 header include. Titles at or under the limit come back unchanged. Tests should cover a title exactly at the limit, one just over it, and one where a multibyte character straddles byte 512, so the result is shorter and still valid.